Batch reads from a DAT always give a compressed file back already expanded. Each expansion costs work budget, even when the caller only wants to compare two files. A diff of two worlds should be able to get each file exactly as stored, so two compressed files stored as the same bytes with the same flags can be seen as equal without expanding either. The caller should still be able to expand a file later, and the budget spent overall should not change.

Today `Lookups::get_entry` takes `entry.size` from the budget, reads the chain (from the batch window when it lies whole inside it, otherwise with `read_chain_bytes`), and then expands compressed data right away, taking `lrs_output_limit` of the stream from the budget as well. `get_files` goes through it, so it always gives contents. I plan to split the expansion into its own step, `contents_of(entry, stored)`. It returns the bytes unchanged when the entry is not compressed, and otherwise takes the expansion from the budget and decompresses, mapping `bad_alloc` to `DecompressionFailed` just as before. `get_entry` and `get_files` take a form argument that defaults to contents, so existing callers keep their behaviour. The public `DatDatabase::contents_of` forwards to the lookups. The other choice is a separate raw-read API, but that would repeat the window planning that `get_files` already does.

The test has to pin two things down. In stored form, a compressed entry must arrive as its LRS stream, which the test checks against `compress_lrs` of the fixture's 300 bytes of 0x41. Expanding every result afterwards must give what `get_file` gives, and the budget spent must match. The test runs under every budget parameter, including 700, 400 and 0, so the refusals are compared as well as the successes.